The SMBIOS linter reports findings only as being about the whole table or about one structure. Findings about the entry point itself, such as a bad checksum or length, cannot be told apart from table findings. Both the text and the JSON output should say clearly when a finding concerns the entry point, and give the offset within the entry point.

Today `where` labels a finding in one of two ways. If it has a handle it reads "handle 0x…, type …, offset …"; if not, it reads "table, offset …". In JSON the only hint is whether handle is null. A finding about the entry point has no handle, so it would print as "table" with an offset from the table's start, which is misleading. The `Finding` struct gets an `inEntryPoint` flag, defaulting to false, and its offset is then counted from the entry point's start. The entry-point field offsets are probably being moved into a shared layout header so the linter can point at them.

In `where` I test the flag first, so an entry-point finding reads "entry point, offset 0x%04zX" whatever the handle holds. For JSON I don't want readers to infer the kind from null handles, so I add an explicit "part" field: "entry point", "structure" or "table", chosen by the same precedence. Tests should check all three text forms and the "part" value for each kind. They should also check that handle is null for an entry-point finding.